When a layout is applied, the notification after the run says what happened, but it offers no way to act on it. Users want an Undo button on that notification where their desktop supports buttons. A repeated notification should update the one already shown rather than stack new copies.

Today the Notifier interface has one job. post takes a UserNotification with an identifier, title and plain-text body, and it completes with nothing or with a readable error. Nothing lets a notification carry buttons, and nothing carries a user's click back to the application. I am adding an actions member to UserNotification as (key, label) pairs. It defaults to empty, so current callers that build the struct still compile. I am also adding setActionHandler, whose callback gets the notification's identifier and the action key. I give it a default no-op body rather than making it pure virtual. That way, backends where the desktop cannot show buttons, and test fakes, need no change and can simply drop actions. I also need to write down that posting again with the same identifier replaces the shown notification, so an Undo offer never sits on top of a stale one.

Each concrete notifier still needs checking to see whether it can show actions and report clicks. The undo wiring around LayoutActions and the resident's undo path must also route the handler's callback to the engine's undo. Tests should pin three things: actions reach a capable backend, a click invokes the handler with the right identifier and key, and a backend without action support still posts the text.